The test that fills every worst entry's suspects with the longest names checks only that the page's table has ten rows and that the report stays within its bound. Nothing checks that the page's suspect parts stay within the sizes the page buffer is budgeted for. A longer name or a wordier cell could then overflow the budget without any test failing. The test should pin both page bounds: the table of suspects, and each cause cell's first suspect.

Today the page's budget folds the suspect into causeCellBytes as a single figure, 480 plus twelve bytes per name character. suspectTableBytes sits beside it in the format header, away from the code that writes those parts. I plan to move the bounds next to appendCauseCell and appendSuspectTable in html_parts.h. There, suspectCellBytes covers only what a suspect adds to a cause cell, 320 plus twelve bytes per name character. causeCellBytes becomes 160 plus that, so its total stays the same. suspectTableBytes moves unchanged. The test then includes html_parts.h and can compare against the same constants that size the buffer. I prefer this to restating the numbers in the test, because those copies would drift apart.

In the test I render the page once into `page` and reuse it for the row count. Later the suspects are switched off and I render again. I cut the table out with partOf, between the "Suspects" heading and the "never suspects." sentence that closes it, and check it against suspectTableBytes. Whatever else the suspects add to the page is their text in the cause cells. So the page size, minus the page without suspects, minus the table, must be at most (worstEventsKept + worstWakesKept) times suspectCellBytes. That is one first suspect per kept worst event and wake. The page is captured before the later '\x01' fill that serves the report check, so the page measures the names as they stand at that point.